Saving a section whose concrete regions do not meet end to end loses its shape. A flange sitting above its web with a gap, or a web reaching up into its flange, reopens with the regions joined, and regions stored out of order come back in the wrong place. The reopened section then analyses differently. Saving and reopening should give back the same regions, and so the same response, whether regions touch, leave a gap or overlap.

`AppendOutlineRows` writes one named row per region for its bottom depth and width. It writes a separate row for the region's top only when that top lies within `kRegionJoinTolerance` of the previous region's bottom and the width changes. The first region always gets its top row, because `prevY` starts at that region's own top and `prevW` starts at -1. A later region with a gap or an overlap has a top far from the previous bottom, so it never gets a top row. On reading, a region starts where the previous named row left off, which is probably what the reader does, but I should confirm. So the gap closes and the overlap disappears. Regions stored bottom-up are joined the same way.

The rule is backwards. A top row is needed whenever the reader would otherwise get the wrong top, and that means any mismatch. I'll format the top row and compare it as text with the previous bottom row, writing it only when they differ. Comparing formatted text matches exactly what the reader will see, including rounding in document units, so the raw-double tolerance can go.

Edge cases behave as follows. The first region compares against an empty string and always writes its top. Regions that touch with the same width produce equal strings, so no redundant row is written. A touching width change is still written. The test should save and reopen a gap, an overlap, a touching T with a taper and a bulb, and the gap section stored in reverse order. It should check that the region count and geometry come back unchanged and that the analysis stages match to rounding.